The lesson window offers reading supports, and one of them is a colour scheme: the picture can be shown in something other than the plain light scheme. Today the ink the learner draws on the picture is always stroked in its light-scheme colour, whatever scheme the picture is in. The ink, both finished strokes and the one being drawn, should be shown in the current scheme's colours. When the scheme changes, the ink already on the picture should be redrawn in the new scheme. That keeps the learner's marks as readable and consistent as the rest of the picture.

Right now InkLayers turns each mark's colour into a QColor with ToQColor(path.colour) inside PenOf. StrokeOnto uses that pen for the finished layer, and ShowActive uses it for the active layer. Nothing in the layers knows about a scheme. The raster side is gaining one: MarkPainter keeps a Scheme and passes it to ToQColor, RasterCache fills its blank image in the scheme's blank colour, and ImageSurface repaints from its display list when the scheme changes. The ink layers are the one part still fixed to the light colours.

I'll give InkLayers a scheme_ member that defaults to kLight, so nothing changes until someone sets it. PenOf and StrokeOnto will take the scheme as a parameter and not reach into the layers. Apply and ShowActive will pass scheme_ along. The layers keep no list of the paths they have stroked, so I can't repaint them myself when the scheme changes. SetScheme will do what SetRatio already does: make both layers blank at the current Ratio(), drop activePath_ and activeArea_, and return true. The caller then draws the marks again. If the scheme is the same, it returns false and the layers are left alone. PictureBox::SetScheme will call the ink-lost handler only when the result is true, so the caller's redraw happens only when it is needed.

Tests should check these things. Stroking a path under a non-light scheme gives the pixel colour that ToQColor gives for that scheme. Setting the same scheme twice returns false the second time and leaves the finished layer untouched. A real switch returns true, leaves both layers fully transparent, and means a following Apply with no redraw only strokes the new paths. After a switch, ShowActive treats the old active path as gone and does not try to erase it from an area that no longer exists.